The dialog-service globals in this file use a `g_` prefix, which doesn't match the naming convention used elsewhere. They need clearer names that follow that convention, so readers see at once which object is the default Qt implementation and which is the active one. Behavior must not change.

The file keeps two objects in an anonymous namespace. One is a static QtDialogService instance. The other is a DialogService pointer that starts out pointing at that instance. Dialogs() dereferences the pointer. SetDialogService stores the service it is given, or falls back to the Qt instance when it gets a null pointer. The names g_qtDialogs and g_dialogs carry a Hungarian-style global prefix and say nothing about the roles. I'll rename them to theQtDialogs for the built-in default and currentDialogs for the active service.

Both names have internal linkage, so the rename stays inside this file. I only need to update the two declarations, Dialogs(), and SetDialogService. The null fallback has to keep targeting the Qt instance. Nothing observable changes. Any existing test that swaps in a fake service and then passes nullptr should still see Dialogs() return the default. That test is worth keeping or adding to confirm the fallback is intact.